The CGI actions pass error codes such as "cli_unavailable", "cancel_failed" and "start_failed" as bare string literals scattered across files. A typo would silently produce a code clients don't recognise. The codes should be defined once and shared, so the response contract stays consistent.

Right now this shared helper file hard-codes "cli_unavailable" in emit_login_missing, and the start, cancel and refresh actions each spell their own codes inline. Nothing ties those strings together, so a misspelling compiles cleanly and only shows up at the client. I want one header with named constants that every action includes, so each code is spelled in exactly one place. I'm keeping the status lines and detail texts as they are. Only the code argument changes, so the emitted JSON should be identical.

Alongside this, pending_path now takes the path environment explicitly, so take_node_lock has to pass process_path_env(). Cancel's local cleanup needs the same update. Tool invocations move from argument strings to descriptor pointers, which lets start drop its snprintf. A test should check that each action still emits the same code strings as before.